Closing a window while a popup of one of its controls is still open can crash the app. One example is the file chooser closed while its name field's completion list is showing. As the window goes away, the popup hands focus back, and the focus ring tries to follow that change into the dying window. Closing such a window should do nothing bad: the window simply goes, and its focus ring goes with it.

The focus ring's update() reads QApplication::focusWidget() and decides whether a ring should show. It then walks every top-level widget and asks overlayFor() for an overlay, placing one only on the focus widget's window. A dialog that is being destroyed hides itself first, and by the time a completer popup closes and hands focus back, some of the dialog's children may already be gone. The dialog is probably still listed among the top-level widgets at that point. So update() runs against a half-torn-down window: it fetches or places an overlay and works out shapes for children that no longer exist. A hidden window never needs a ring anyway. The simplest guard is to skip any window that is not visible before touching its overlay. I prefer that to trying to detect destruction directly, which Qt does not expose cleanly at that moment. One thing to check: skipping hidden windows means a ring left on a window that was hidden, not destroyed, is not cleaned up in this pass. That probably still needs a look elsewhere.

The test should reproduce the real sequence. It builds a dialog with a button and a line edit that has a completer, tabs to the field so the ring comes from the keyboard, and asserts the overlay exists. It then types so the completion popup is visible, deletes the dialog, and processes events. The test passes if it simply survives.